The settings parser has two nearly identical routines for yes/no style settings, one for own_music ("yes"/"no") and one for flashes ("calm"/"full"). Each hand-writes its own warning text, so the two drift apart: the flashes warning lists "full or calm" while own_music lists its true word first. I want one shared way to read a two-word setting, so every such warning reads the same way, naming the accepted words and the fallback, and new two-word settings don't need another copy.

Right now ParseOwnMusic and ParseCalmFlashes each lower the value with Lowered, compare it to two literal words, and return true, false or nullopt. On nullopt they push a warning built by hand: where, the key, the quoted Shown value, "is not … or …", and "using" the default. The bodies are the same apart from the words and the key. The only real difference is ordering in the message: own_music says "yes or no" (true word first), flashes says "full or calm" (false word first). That inconsistency exists only because the strings were typed separately.

I'll fold both into one ParseTwoWords that takes the key, the true word and the false word, and builds the warning from them as "<key> = \"<value>\" is not <true> or <false>; using <false>". The false word is the fallback in both current cases, since Take falls back to defaults.ownMusic and defaults.calmFlashes, and both settings use it in their "using" text; I'll state that assumption in a comment above the function. I could keep two thin wrappers, but passing key straight from the loop at the call sites is simpler, and key is already the matching string there. Taking the words as string_view and comparing against the lowered std::string works directly; only the concatenation needs std::string conversions.

The own_music message keeps its wording. The flashes message changes to "is not calm or full; using full", so the test for unknown flash values, which expects the old "full or calm" text, has to be updated to the new wording. The test should still pin that the value stays calmFlashes false, that exactly one warning appears, and that the foreign text survives formatting.